The lazy list and functor code holds the user's function in a std::shared_ptr so that every deferred step of a walk (imap over lists, products and compositions, folds, binds, zips, unzips) calls one function object. The wanted outcome is for all of these walks to keep a single function object in the library's own shared-holder abstraction, the same one used elsewhere. The codebase should have one consistent way of sharing a callable across lazy steps, and std::shared_ptr should no longer be a separate path.

Right now FunctorWithIndex<ListTag>::imap wraps f with std::make_shared and hands the pointer to from, which captures it in each List<B>::lazy thunk. The ProductOf and ComposeOf imap instances do the same with an fp captured by the inner lambdas. Other places do the same thing: the list and vector foldr go helpers, Monad::bind, liftA2, lpadZipWith, and the unzip and align helpers. Each step calls the function through (*f), so apart from the alignLists and zipLists overloads, which hand the pointer to SharedFn, the only operations I rely on are copying the handle and dereferencing it.

I'm moving all of these to basis::detail::Shared and basis::detail::makeShared. The alternative the code suggests is SharedFn, which alignLists and zipLists already take. I'm not using it here because these call sites dereference with (*f) and form their signatures from Fn directly, so a plain shared cell fits with the least churn. Where a Shared<Fn> has to go into a SharedFn overload, I'll wrap it in a small forwarding callable so that every level still calls the single stored object. I'm assuming Shared supports operator* and cheap copies the way shared_ptr does. I should check that in its definition, including whether it handles const access to a non-const-callable Fn.

Once no std::shared_ptr use is left in this file, I can drop the <memory> include. I'll grep for stray shared_ptr uses so nothing breaks that was relying on the transitive include. Tests should show that a stateful or move-only functor passed to imap (lists, products, compositions) is constructed once and shared across all lazy steps. They should also show that results and laziness don't change, especially that an infinite list is walked only as far as it is demanded.